When the C library's locale uses a decimal comma, such as bg_BG, JSON numbers with a fraction are read back with a comma. A rate of 1.95583 in settings.json gets rewritten as 1,95583 on the next save, which breaks the file. Fractional amounts in printer replies are affected the same way. Numbers should keep the exact text the JSON had, whatever the locale.

The ordered JSON builder's number_float callback takes the string the nlohmann parser gives it and stores it unchanged as the number's text. Per the comment I am about to write, the parser converts float tokens with strtod and passes that token back with the C library's decimal point in place of ".". So under a decimal-comma locale the stored text is "1,95583", and toJson writes it back that way. Integer and unsigned callbacks format with QString::number, so they are not affected. I could format the double value instead, but that loses the original spelling: "3.0" would become "3" and "1e-3" would be rewritten. Switching the C locale around parsing is heavier and has global side effects.

A number token holds only digits, signs, and e/E, plus that one locale character. So I map any other character back to ".", which is simple and needs no knowledge of the locale. Tests should run under both bg_BG.UTF-8 and C.UTF-8. They should check that a settings write keeps "1.95583", "3.0", "1e-3" and "-0.5" byte for byte and that the file still reads. They should also check that a receipt reply with a fractional amount parses and writes back exactly.